kvt318-scan has no answer to log rotation today. When logrotate moves the output or the alarm log aside, the scanner keeps writing to the moved file. It should react to SIGHUP, as daemons do, and leave the moved file complete. It should then start fresh files at the original names, each with its header, so long unattended runs can be rotated without stopping the scan.

The Scanner header now only knows a StopSignals object. The scanner connects its stopRequested to ScanRun::stop, and nothing else about process signals is handled. I'd rather not bolt a second signal helper next to StopSignals. I'll make the one watcher general: rename it ProcessSignals and give it a reopenRequested signal beside stopRequested. The Replayer holds the same member, so it gets the same rename and its own reopen handling for the records and the alarm log. The SelfPipe probably needs a way to restore the defaults of just some of its signals. The help text should also say what SIGHUP does.

Scanner gets a private reopenFiles(). It does nothing once m_exitCode is set, so a late SIGHUP during shutdown is harmless. The output lives on the recorder's writer thread, so I ask the recorder to reopen between rows and let a failure come back through failed(). The alarm log reopens directly, and a failure there finishes with kWriteFailed. A test should check that after a SIGHUP the moved file ends cleanly and the new file at the old name starts with its header.